On the equal-time page, the wall button (壁面/壁面等時間, Button5) does nothing today. The user should be able to pick a wall line in the CAD and get the wall's elevation, showing the time-of-day shadows and the equal-time outline. It should be either laid along the wall line or placed by the user, and either exploded or kept as a block, as the page's checkboxes say. A text field that is not a number must be reported before any CAD work begins.

The controller header declares no handler for Button5. It has no place to keep the wall between steps, and nothing reads the wall inputs from the form. The shadow code already has MakeKabeSen, which orders a picked line's ends by the building side and fills in its heights. So what is missing is the command path. I will declare Button5Click and keep the resulting wall as a public TLineEnt KabeSen. I will also add three private helpers. ReadKabeParams converts the fields, and StrToFloat throws ConvertError naming the field, so bad input fails before the CAD is touched. PickKabeLine returns nullopt on a cancel or when the picked entity is not a line. DrawKabe draws and inserts the elevation. TKabeParams only needs a forward declaration here. Splitting the work this way keeps the conversion separate from the CAD steps. It also mirrors how ReadToujiInputs and ReadSkyInputs already work.

One edge case matters. The picked wall is probably also read in as a building segment. If it comes first, the foot of its start on the wall's line is the start itself and shows no side. MakeKabeSen should therefore skip corners that lie on the line and return nullopt only when every corner does. A test should check that the wall first in the list, drawn in either direction, still gets oriented by the next building. The example drawing gains a wall layer with one line, so the DXF and CLI line counts go up by one.